Building the permission catalog and command grants costs far more than it should. Every record, group and grant holds its own copies of identifier strings, command lists and compiled label-pattern lists, even though the catalog is read-only once it is built. The catalog and grants should hold their data without duplicating it. Comparisons between records must behave exactly as they do today.

The header is moving PermissionRecord from owned strings and vectors to views. identifier and description become string_views. The command and platform lists become Names, a span of string_view. A span has no operator==, so the defaulted comparison no longer compiles, and I have to write PermissionRecord::operator== by hand in this file. Two spans should count as equal when their elements are equal, not when they point at the same memory. So same_names compares the contents with std::ranges::equal. An optional overload handles platforms: two empty optionals are equal, and an empty one never equals a present one, even if the present one holds an empty span. The other fields keep their own equality, including the Json scope vectors and version.

Grants now carry LabelPatterns, a shared handle that offers begin and end, instead of vectors. any_matches takes that type, and its loop body can stay as it is. std::ranges::equal needs an include of algorithm. A test should check that records built from different storage but holding the same names compare equal. It should also check that an absent platforms list differs from an empty one, and that an empty LabelPatterns matches nothing.